When two instances of the app share the same work folders, one instance's start-up sweep of stale work files can delete the FFmpeg staging file of another instance's live export. A running export's staging output should be recognisable as in use, so other instances leave it alone.

Today FFmpegStagedOutput registers its staging path with WorkFileRegistry and calls discard() in the constructor and again at the start of run(), so a leftover does not pass for this run's output. The staging file only appears once FFmpeg begins writing. Until then nothing marks it as a live run's file, and another instance's sweep has no way to tell it from a leftover of a killed run. I want the staging file to exist, empty, before FFmpeg starts, and to be held by this process through WorkFileLocks.

I'll put this in a private prepareStaging() that calls discard() and then creates and holds the file. The constructor and run() both call it. Because the file now already exists when FFmpeg opens it, the exporting commands have to pass -y, and the header comment should say so. discard() also has to respect another instance's hold on the same name, and it must release our own hold. Tests should check four things. The staging file exists and is held before the run. It is let go after discard. A path held by another instance survives discard. The export arguments include -y.